Each time the application starts, the user has to pick their keyboard again and turn its mappings back on. It should pick up where it left off: select the last keyboard and restore mappings that were on at quit. Users who don't want that need a setting in General to turn it off.

The settings layer already exposes each preference as a free read function over platform::Preferences plus a setter. A read like suppressDeleteConfirmation goes through boolForKey with a default constant, and the setter calls prefs.setValue. The resume behaviour needs the same pair, backed by a new key whose default is true. That way, preferences written by versions that lack the key still resume, and so does any stored value that is not a Boolean. I'm keeping it inside this helper set rather than having SettingsModel read the key directly. Then startup code and the settings window share one default, and the "absent → true" rule lives in one place.

Other pieces have to follow. The header gets the key, the default, the declarations and a key for the last keyboard. SettingsModel gets a getter and setter, with the setter skipping the write when the value is unchanged. The view gets a check box that syncFromModel keeps in step. The launch-time code that restores the keyboard probably still needs a look. Tests should check three things: the getter returns true when the key is absent or not a Boolean, the stored false is honoured, and the setter round-trips.